Random hex strings for kit URLs come straight from OpenSSL. The result of that call is never checked, so a failure quietly yields all-zero output. We want these values to come from the project's shared random-byte source, so that failures are handled in one place.

Right now randomHex fills a zero-initialised vector of unsigned char with RAND_bytes, after calling crypto::useOpenSsl(). It ignores the return value. If the generator fails, the vector stays all zeros and the function hex-encodes them with no sign that anything went wrong. The call also casts the size to int, so the file depends on OpenSSL headers and its int-sized interface. I could keep this shape and just check the return code, but then every caller of raw OpenSSL repeats the same check. I'd rather route through crypto::randomBytes from platform/crypto/Random.h, take a pointer and a std::size_t, and drop both the openssl/rand.h and OpenSsl.h includes from this file.

The buffer becomes std::uint8_t. The reinterpret_cast to const char* for hexEncode still works, though <cstdint> probably needs checking. How randomBytes reports failure still needs a look so this function behaves sensibly. Tests should pin that the output is twice `bytes` long and all hex digits, that zero bytes gives an empty string, and that two calls differ.